Each ribbon slider's range and its slider↔value formula live in several places today: the ribbon table holds the min and max, the main frame holds ad-hoc arithmetic like (nLevel − 20) / 5, and there are separate zoom helper functions. These can drift apart, and a stored value that lies off the slider's scale is never corrected. Each option should define its own slider range in one place, and loading should keep values inside it.

Right now the clock and space-weather sliders convert through free functions such as ClockZoomFromSlider and SpaceSliderFromZoom. The main frame repeats the same arithmetic inline in RefreshRibbonSliders and SetUpSlidersAndCombos, for example (nClockZoom − 50) / 10 and (m_space.nZoom − 30) / 10. The zoom and range sliders use FindZoomStep over step tables, and BuildPanel takes row.nMin and row.nMax from the ribbon table. The view commands carry a pfnSlider callback, and the simple sliders pass kPosition. So the same formula exists in three places. I want the range to sit on the option's key row in COptions and be reached by key, so that COptions::Range("m_standard.nClockZoom") gives FromSlider, ToSlider, SliderMin and SliderMax. Slider commands then take the key through a RANGED macro in place of a callback. The frame loops over the slider ids and skips a slider when a step-table value is not an exact step, which matches the old guard.

Loading should clamp into the range. A missing m_aurora.nLevel then becomes 40, and an overflowing one becomes 240. Because of that, the old conversion tests that used nLevel for integer parsing have to move to nNoradID. The existing tests for the size formulas should hold under the new API, including the case where ToSlider(159) gives 10 by integer division.